When the X display can't be opened, the test display setup keeps trying for up to ten seconds before giving up. That hides real misconfiguration behind a long stall. It should attempt the connection once and report failure immediately, with the existing "cannot open X display" message.

Right now prepareDisplay checks DISPLAY and then calls XOpenDisplay in a loop. It sleeps 100 milliseconds between attempts until it connects or a ten-second steady_clock deadline passes. The comment says this works around a busy server that once turned a connection away under load. The cost is that a missing or wrong server makes every run that needs the display wait the full deadline before it reports the failure. The retry also pulls in chrono and thread only for this. I'd rather fail fast, and if flakiness returns, handle it in whatever launches the server (scripts/with-display.sh is probably the place), not hide it here.

I'll call XOpenDisplay once, keep the null check and the failure string naming the display as they are, and drop the two includes. An empty or unset DISPLAY still returns the earlier message. A test should confirm that a bad DISPLAY produces the "cannot open X display" failure with no noticeable delay.